Our GeoJSON export writes one Feature per road file. Each Feature holds all of the road's segments, and the per-segment titles sit in list-valued properties. GIS programs that keep only plain properties lose those titles, so a segment cannot be picked out, labelled or filtered.

I want a second GeoJSON form with one Feature per segment. Each Feature should carry flat properties: the road's name, the segment's title, the road number taken from the title's end, and the segment's position in its file. Segments with no vertices or one vertex must still come out as valid GeoJSON.

Today GeoJsonWriter streams a FeatureCollection with one MultiLineString per track. It writes the geometry first and keeps titles until the track ends, where segments without vertices go into "titlesWithoutVertices". That layout suits a single road. Per-segment facts, though, can only be lists inside one Feature's properties, and flat-attribute GIS tools cannot use them. Adding more properties to that writer would not help, because the problem is one Feature per file. So I am writing a separate TrackExporter, GeoJsonSegmentWriter, that opens and closes a Feature inside each BeginSegment/EndSegment pair.

To keep streaming, I hold only three strings. The road name is stored once per track, already escaped as a JSON string. The raw title is kept for the open segment. The first vertex text is kept as "[lon,lat]". The geometry goes out vertex by vertex with a Spill after each one, and the properties follow in EndSegment. A LineString needs at least two positions, so a one-vertex segment writes its vertex twice. A segment with no vertices keeps its place with a null geometry, which GeoJSON allows, instead of being dropped, so the "index" values stay dense. A road without segments produces no Feature. A document with no Features is still an empty collection. "index" restarts at 0 in BeginTrack. The title goes through TitleText, so bytes that are not valid UTF-8 come out as U+FFFD.

For "number" I add SegmentRoadNumber and declare it in the header so it can be tested directly. The rule is strict: after the title's last '_' there must be exactly eight characters, all digits. Otherwise the result is null. This covers a number written as asterisks because it overflowed eight places, seven or nine digits, a trailing space, a stray letter, a title with no underscore, and an empty title.

Tests should compare the whole output for a driven document. That document should cover a normal segment, an empty one, a one-vertex one with a bad title byte, and a road without segments, plus an empty collection. A table of SegmentRoadNumber cases should pin the exact digit-count boundary. How users choose this exporter over the existing one, and its documentation, still need a look.